There is no way to read a plain decimal number out of user text. Only whole numbers or arithmetic can be read today. I want strict reading of a signed decimal with an optional fraction and exponent. It should reject blanks, arithmetic, dice notation and values too large to hold, so callers can trust the result.

Today the number reading in this area is ReadPlainInteger, EvaluateArithmetic and ReadWholeNumber, which builds on both. It accepts a plain int32 or arithmetic whose value is whole, so a value like 2.7 or 1e2 in a text field has nothing strict to go through. EvaluateArithmetic would take it, but it would also take "1+1", and a caller that wants a literal needs that rejected. I am writing a small hand scanner with the shape optional sign, digit run, optional "." with a digit run, and optional e/E with an optional sign and at least one digit. The scanner builds an ASCII copy, and std::from_chars converts that copy. from_chars does not accept a leading "+", so the plus has to be skipped before the call. The function returns nullopt on any leftover text or a non-finite result.

The header needs a declaration next to ReadWholeNumber. The test should cover the accepted forms "3.", ".5", "+3" and "1e2". It should also cover the rejections: empty input, a lone sign or dot, "1+1", a leading or trailing blank, "1e", "e5", "2d6", and "1e99999", which overflows or returns an error.